Printing or previewing a card first writes a temporary copy of the card into the program's data folder and prints from that copy. This needs a data folder to be set up and adds a disk write to every job. Printing should work from the card as it is in memory, unsaved edits included, and write nothing to disk. A job should keep what it read when it started, so later edits to the card do not affect it. Only one print job should run at a time. A second print request made while one is running should be refused with a clear message, not started alongside the first.

Today both `printables()` and `runPrintJob` build a `TemporaryCard` in `mSettings.DataDir`. That is a file named "tmp" plus a random number with a ".bcrd" extension, claimed with `O_EXCL` and removed in the destructor. They write the document into it with `writeCopy` and then load the report from that path (`loadCardReport` or `RunCardReport(path, …)`). That is the only reason a card window needs a data folder in its settings. The tests followed this: they created a second temporary directory and checked it was empty after each job.

I want the report to read the card's table straight from memory through `mDocument.table()`, sharing the pictures, so nothing of the card is written anywhere. I could keep the copy and only move it beside the card or into a system temp folder. That still costs a write per job and still has the cleanup problem. Re-reading the saved file instead would lose unsaved changes. Reading from memory also lets the job keep its own snapshot, so the card can be edited while the job runs. The merge data gets the same treatment: the dialog probably holds the list it read once as a shared, immutable record list, and the job prints that list instead of opening the file again. With the data folder gone, `Tfrm_Child` is constructed with only the font and the second value. Every place that builds its settings will need a look.

Because a job can now outlive edits, and because the progress window processes events while it runs, a second job can be started from inside the first. I want one job at a time. While a job runs, its progress dialog should be application-modal. Any further `PrintCard` call should throw `PrintError` with "Már folyamatban van egy nyomtatás. Várja meg, amíg befejeződik." before anything of the second job is drawn. Once the first job ends, the guard has to be released, so the next request runs normally.

The tests need to pin these points down. In the first test I make an unsaved change, renaming the layer from "Anna" to "Bela", then print. I check that "Bela" appears ten times in the PDF text, read with pdftotext. I also check that the directory beside the card holds only "card.bcrd" and "printed.pdf", that the card file's bytes are unchanged, and that the title and modified flag stay as they were. The no-printer case still has to report "Nincs elérhető nyomtató.".

A new test starts a zero-interval timer that fires while the job's event loop is running. It finds the `QProgressDialog` among the top-level widgets, records its modality, and tries a second `PrintCard`. The test then expects the modality to be `Qt::ApplicationModal`, the refusal message to match, the PDF to contain "Anna" ten times, and a later job to produce the file again.

The decoding-failure test keeps its message check. Instead of looking at the data folder, it now checks that only "card.bcrd" is left beside the card. Since the output directory persists across the test functions, `init` has to remove any earlier "printed.pdf`. Otherwise the existence checks would pass on a leftover file. A separate shell-level test will cover editing the card mid-job and triggering the menu action.